Exporting a film whose catalogue title puts punctuation between words, such as "Il Padrino: parte II", probably fails to recognise it when the request is "Padrino parte II", so a duplicate row gets added. Titles should match when the requested words appear in order, whatever punctuation or text surrounds or separates them.

The export check treats a film as already catalogued when its title words appear in order inside an existing Title, with anything around them. "ritorno al futuro" finds "Ritorno al futuro (1985)". "Il ritorno del re" and the bare "Ritorno al futuro", once that row is deleted, come out as Added. My guess is that the separator between words only accepts whitespace. In "Il Padrino: parte II" the colon sits right after "Padrino", so the words no longer follow each other and the film would be added a second time. I still need to look at how the pattern is built before changing it.

I would let the gap between consecutive words be any run of non-word characters instead of widening the whole match to a loose substring. That keeps word order strict, so "Al futuro e ritorno" must still not match "ritorno al futuro". The apostrophe test next to this one has to keep passing, meaning those titles are still added exactly once. In the test I add the colon title to the seed data, assert that "Padrino parte II" reports AlreadyCatalogued, and raise the final count from 3 to 4 because one more title is seeded.